The name entry dialog writes highscores straight into the store itself, and it turns engine error messages into shown text on its own. The main window re-reads the highscore file directly for the same reason. Highscore entry and qualification should go through the game, so the UI stops touching the file. Failure messages should be shown the same way as every other engine text.

Today NameEntryDialog::Done calls store::EnterHighscore on Game_.HighscoreFile() with the cleaned name and the score. On an exception it sets Failure_ to EngineText(error.what()), shows the leave hint and rethrows. The dialog holds a const Game&, so it can only read the file path and write behind the game's back. Engine strings are moving to a Text type that is shown through ShownText. Once that happens, translating a raw what() string here is out of step with RunHandler, which will also need FailureText(error).

I will ask the game to make the entry with Game_.EnterHighscore. That call mutates the game, so the constructor parameter and the Game_ member both become non-const Game&. The header and whoever constructs the dialog both need a look. The catch keeps its shape, and Failure_ comes from FailureText(error) so it matches the error box. A test should pin down two things. First, a store failure still sets the failure text, shows LeaveHint and propagates. Second, a successful entry lands in the list the game reports.